The web linter and the language server offer a "turn off from here on" comment for every warning or note, including a byte-order-mark finding. Inserting that comment above the mark pushes the mark off the file's start, so the offered fix breaks. Both front ends should offer the comment only where it actually works, and they should agree on which findings those are.

Today WebLint and the LSP CodeAction each decide on their own. They compare the finding's severity against "error" and offer the DEVCAP_LINT_DISABLE_MARK line for anything else. That is wrong for the BOM rule. Its fix looks for the mark at the very start of the file, so a comment line inserted above line 1 defeats it. I could add a second check for LINT_BOM in each front end. That would repeat the rule knowledge in two places, and the next exception would drift again. I'd rather put one exported query in the library header, next to DevCapLintRuleInfo. It answers 1 for a warning or note that a comment can turn off, and 0 for an error, for the BOM rule, and for a null finding or null fields.

Both callers then switch to this query. The LSP stores the answer in tFound as a turnsOff flag, because its findings are copied out of the callback. A test should check three things. A warning offers the comment, an error does not, and a BOM finding yields no disable action in either front end.